The map's troop caption cache is one 180-pixel-wide strip stacked 25,500 pixels tall. That is taller than a picture may be (16,384 pixels), so captions for higher-numbered troops are not cached or shown correctly. Every troop's caption should draw and display properly.

Setup creates captions_ as a 180 x 25500 picture. DrawCaption places each troop's 180 x 100 strip at x 0, y 100 * troop, and DrawCaptionOverlay blits from the same spot. A picture may be at most 16384 pixels high, so a single column cannot hold all the strips. Rather than shrinking the strips or splitting the cache into several pictures, I'll pack two strips per row. The column comes from the troop's low bit and the row from troop >> 1, giving a 360 x 12800 cache for 128 rows, which is 256 troops. Small static helpers for the strip position and constants for the size keep Setup, DrawCaption and DrawCaptionOverlay in agreement.

In DrawCaption, every absolute coordinate needs the left offset. That covers the clearing FillBox, the Canvas origin and clip rect, all four bar FillBoxes including the CaptionBarEnd starts, and the DrawCategoryIcon x. Text drawn through the canvas is probably relative to its origin, but I should check that. I should also check that troop numbers stay below 256 wherever captions are drawn. A test should draw an even troop and an odd troop, including the last row, and confirm each blit reads back its own strip without bleeding into the neighbouring column.